The physics system's public interface carries accessors that only the tests use. They expose the body list, both collider lists, the broad-phase tree and the contact table, and there is also a static-containment query that nothing needs. Game code can reach into these internals and come to depend on them. I want them gone from the public interface, without losing any test coverage. The tests must still be able to inspect the same state, including how deep the broad-phase tree splits, without the engine having to publish it.

Today `Physics_System` has several public members: `GetBodies`, `GetDynamicColliders`, `GetStaticColliders`, `GetTree` and `GetContacts`, plus `InsideStatic`. Outside code has no reason to call any of them. The tests use them to check registration, removal, tree building and contact capping. Because they sit in the public section, any gameplay code could start reading internal lists or the contact table. A later rework of those internals would then turn into an API break. The mesh cache accessor is a separate concern, and I am leaving it where it is.

I could declare each test fixture a friend. That would tie the system's header to a list of test classes across several files. Instead I add a single friend declaration for `platform::TestProbe<Physics_System>`. A small test-side header, `PhysicsSystemProbe.h`, then exposes static helpers that take the system and return the same things the getters returned: `StaticColliders`, `DynamicColliders`, `Bodies`, `Tree` and `Contacts`. The engine header names only the generic probe template. The test code owns what is read and how. Every test file that used the old getters includes the probe header and swaps each `Physics().GetX()` for `PhysicsProbe::X(Physics())`. The broad-phase, component, physics-step and dynamic-pairs tests all need this. `InsideStatic` has no caller that needs it, so it simply goes.

The return types have to stay the same for the tests to keep their meaning. Several tests compare the collider lists against a `std::vector<Collider*>`. The dynamic-pairs test indexes the dynamic list and calls `SetShape(nullptr)` on an element. That test and the contact-capping test also hold or query the contact table by non-const reference, reading `Count()` and `Dropped()`. The tree is read through its root, and the test that destroys statics expects `GetRoot()` to be null.

The broad-phase tests also read `tree.GetMaxDepth()`. I don't want them leaning on a tree accessor that reports a number it recorded during the build. That accessor is probably going the same way, but I still need to check its other users. What the tests actually care about is the shape of the built tree. So I give the fixture a static `SplitDepth` that walks the nodes and returns the depth of the deepest node that was split, counting the root as 0. A node with no first child returns 0. Otherwise the result is the larger of its own depth and its children's results. This keeps the old expectations: the six-spread-statics test, where only the root splits, still expects 0. The narrow-node and containment tests still expect at most `AxisABoxTree::kMaxDepth`. It needs `<algorithm>` for `std::max`.

There is one edge case to watch. An unsplit root and a root split exactly once both give 0. That matches the value the six-statics test expected before, so the test still distinguishes the split through its existing leaf-count and empty-root-colliders checks. The helper assumes that a node either has all its children or none, since it tests only `children[0]`. That matches how `Leaves` and `Walk` already iterate the children.

For verification, every existing assertion should pass unchanged in meaning. The collider and body lists should match registrations and empty out after destruction. The contact table should report 11175 − 9999 dropped pairs. The statics should become reachable only after `BuildTree`. A removed-statics tree should have a null root. If something outside the tests still calls a removed getter, the build will say so, and that is where I look next.